The persistence tests for the processor's saved state reach straight into its internals. They take the hand-over lock by hand, assign the current, kept and pending recipes and the preset name directly, flip the engaged atomic, and read block-level fields like the recipe the audio thread is playing and the switch-fade counters. This ties the tests to the processor's private layout, so the processor cannot make those members private or change how it guards them without rewriting the tests. I want the tests to set up and observe state through the processor's own operations or a deliberate test-only window. Every scenario they cover today must still be covered.

Right now each test that needs a particular starting state opens a scope, takes a `HandOverGuard::ScopedLock` on `p.handOver`, and writes `currentRecipe`, `keptRecipe`, `keptActive` and `presetName` as plain fields. Elsewhere it assigns `p.engaged = true`, reads `p.engaged.load()`, and inspects `p.blockRecipe`, `p.switchFadeRemaining` and `p.switchFadeLength`. The tests are therefore doing the processor's own locking for it. They also rely on the guarded group being public, which is the thing I want to stop exposing.

Where the processor already has a real operation, I'll use it. `replaceCurrentRecipe` exists and the preset tests already call it. `isEngaged()` is the natural reader for the engaged flag. For everything else there is no legitimate public setter: the kept direction and its active bit, the preset name, the block recipe and the fade counters. For those I'll route through a test-only accessor, `inside (p)`, and a `setEngaged` helper shared from the test support namespace. The other option is to add public setters for kept direction or preset name to the processor just for tests. That would widen the real API to serve the tests, which is the opposite of the goal. A single named window at least makes every internal touch visible and searchable.

The accessor's setters take the lock themselves, so no test needs the `ScopedLock` any more. For reads of the guarded group, the shared `snapshot` helper will take one copy via `handOverGroup()` so all fields come from a single locked moment, as they did under the old explicit lock. Because the accessor needs a mutable processor, `snapshot` probably has to take a non-const reference. I need to check that no caller passes a const processor.

`makeEverythingDistinctive` is the subtle one. Previously it poked previous = 222, current = 111, pending = 111, kept = 333, and the name directly. I'll reach an equivalent state through real operations instead: replace current with 222, publish 111, then replace current with 111. That should leave 222 as the undo recipe under 111, with nothing pending. I still need to confirm `replaceCurrentRecipe` really moves the old current into previous and clears the pending flag, because the hostile-document tests compare before and after snapshots.

In the concurrent test, `b` used to leave `keptActive` untouched. Setting it explicitly to false through `setKeptDirection (keptY, false)` is probably the same as the default, but it's worth a glance. The multi-field setup for `a` and `b` used to happen in one locked block each. It now takes several separate calls, which is fine because no audio is running yet at that point. In the engaged-blob test I build a `Recipe` with only the seed set and install it as kept and active. The blob only carries the kept seed, so the test's expectations should still hold. The running-audio test still expects `switchFadeRemaining` to equal `switchFadeLength - 512` after one block, now read through the accessor. The torn-block checker reads `blockRecipe()` from the audio thread itself, the same as the old field read.

The sibling test files need the same treatment so the private move is complete. That covers the preset library tests, the factory preset test reading `pending` and the level-reset requests from one group copy, and the generator tests that set analysis atomics and slots through the accessor. The tests should keep pinning down the same behaviour as before. Round-trip restores recipe, wild, name and kept seed. Engaged is restored when present and left alone when absent. The restored recipe plays from the next block with a fade. No blocks are torn under concurrent save and restore. Hostile documents are refused or made safe, and truncated and random blobs change nothing.